The map picture box on the board has no background of its own. Wherever the map image does not cover it, something other than sea colour shows. That area should look like the sea drawn on the map, and the water shade should be defined once, so the board and the drawn art cannot drift apart.

Form1::buildDesign creates Picture1 at kMapRect and loads map.jpg into it, but it never sets a back colour. Any part of the box the picture leaves bare falls back to some default, which probably does not match the sea. Separately, the art namespace hard-codes kWater as 0x4f, 0x86, 0xc6. Copying that literal into the form would give two sources for the same shade. I take the water value from game/map_colors.h through kMapWater and its redOf/greenOf/blueOf helpers, and I build kWater in the art header from that same source. That way the board background and the rendered water always agree.

I include map_colors.h in form1's design file and set Picture1's back colour right after its picture is set. I still need to check that setBackColor on the picture box accepts a QColor and paints beneath the picture, not over it. A test should check that Picture1's back colour equals art::kWater, and that kWater keeps its present RGB value.